The Alarms tab lists every limit crossing as its own row, so a field that stays out of limits for many beacons floods the list. It should show alarm episodes instead, and the accessibility test for alarm announcements has to follow that. A screen reader user should still hear plain text naming the field, its level and its value.

Today the accessibility test builds a LimitAlarm from a start time, a field, a value, a limit and a level, then calls alarms.add. It expects the table's accessible description to equal AlarmList::alarmText of that alarm. Now that the list works in episodes built by the alarm engine, that single-crossing path no longer fits. I fill an AlarmEpisode with fieldIndex, severity, start, worst and beacons, pass AlarmList::episodeText of it to announce, and include mission/AlarmEngine.h for the type.

I pin the description to the literal "Batt Voltage is red: 9.1 V" instead of comparing it with the formatter's own output. That way the test checks what a listener actually hears: field name, level word, worst value and unit. The check that the accessible name stays "Alarms" stays as it is. Other tests that rely on add and on the severity being the last column probably need the same move to episodes, and their severity column should be found by its header.